The C++ sources in this part of the project don't match one formatting style. Long signatures and conditions wrap at a narrower width than the rest of the code allows, and namespace-closing comments have two spaces before the slashes where one is wanted. Reformat these files to a single consistent style, with a longer line limit and one-space trailing comments, so that diffs stay about real changes and reviews aren't buried in whitespace noise.

Right now the recipe code wraps the Validate signature onto a second line. It also splits the picture-path check in the middle of a chain of "||" tests, and it closes its anonymous namespace with "}  // namespace". The same width appears in the header declaring ParseText and in the painter's OPERATORS table, Expect, Fail and RunStatement conditions. Those lines were probably formatted against a shorter column limit than the one now wanted. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent with the target style, so every touch risks a formatter reflowing unrelated lines.

I'm treating this as a pure reformat. Every expression keeps its operands and order. The picture-path condition still rejects "..", a leading '/', anything shorter than 5 characters, or a name not ending in ".png". The failure messages stay byte-for-byte identical. I'm applying it across the recipe source, its header and the painter together, rather than fixing one file by hand, so the style lands once. The check is that everything builds unchanged and existing tests pass untouched. Any test that would need editing means something beyond whitespace moved.